The random-search tests only cover a small, fixed set of seeds, so they stay fast enough for every CI run. Nothing lets a developer sweep a much larger range of seeds by hand and find out how often the Newton equilibrium solver fails where the extents (NAPHTALI) solver succeeds. I want a way to do that sweep locally in an optimised build. It should report how many systems were compared, how many failed to converge under Newton, and how many converged to a different equilibrium. It should also name each bad case by seed and trial so it can be reproduced. It must not slow down normal test runs.

The existing test NewtonReachesTheExtentsEquilibriumOnHarshSystems draws harsh systems with test::RandomSystem from an mt19937 and calls ExpectNewtonReachesExtents for each one. It only asserts that more than half of kTrials actually compare. Each case is pass/fail, so a regression shows up as an assertion failure, but there is no tally. I can't use it to measure failure rates over thousands of systems. The seeds appear to follow a 977·k pattern, and the further seeds, k from 16 to 200, are never exercised. Running them all in CI would be far too slow.

I'll add a DISABLED_ test, so it runs only with --gtest_also_run_disabled_tests. It covers k = 16..200 with 2000 trials per seed, which is a lot of solves, so I'll spread the seeds across four std::thread workers. An atomic counter hands out the next k, and each worker builds its own mt19937 from the seed. That way a reported seed/trial pair can be regenerated exactly, no matter which thread handled it. Systems where SolveByExtents does not give a Solved status are skipped, the same as in the existing test. For the rest, I call SolveEquilibrium and, when it solved, compare the two results with SameEquilibrium. The counters and printf output go under a mutex so lines don't interleave. I use counts and printed lines rather than EXPECTs because the goal is a census, not a pass/fail gate. Reusing ExpectNewtonReachesExtents would turn every miss into a test failure and lose the split between not converged and converged elsewhere.

This needs extra includes: atomic, cstdio, mutex and thread. The output has to say which seed/trial failed, the Newton status for non-convergence, and the comparison message for a wrong answer, with a final summary line. I need to check that RandomSystem, SolveByExtents and SolveEquilibrium don't share mutable state across threads.